The File menu's "&Load Table" and "&Regular Table" items do nothing when clicked. Users need to be able to pick a table design file and play on it, and then return to the standard table. A design received from the peer should also be drawn as a designed table: wood under its cloth polygon.

At present the two File menu commands are created without any click handler, so a design file can never be chosen from the window. The drawing code decides that a table is designed only when LoadedDesignFile is non-empty. That holds for a locally loaded file. A design read from the peer's text sets DesignedTableInUse but leaves LoadedDesignFile empty, so it would be drawn like the regular table, with no wood background and a baulk line clipped to the cushion faces. I will add one helper, DesignedTablePicture, that tests either condition. DrawTableBackground and DrawBaulkLine both use it, so the two cases cannot drift apart.

I will put the handlers, mnuLoadTable_Click and mnuRegularTable_Click, in their own source file and wire them up in BuildMenus. The dialog hook needs a HaveFileDialog query. Where no dialog exists, the user types a name that is looked up in the data folder, so the prompt text has to be fixed. A design that cannot be read should bring up the "Load Table" box and leave the current design in play. Tests should cover the checked states, the pixels inside and outside the polygon, the game items being ignored while a design is loaded, and the return to the 100000 by 50000 table with six pockets.